The test fault layer does more than the suites need. Besides making a chosen rename fail with a given error, it can run arbitrary actions between calls to imitate other programs deleting or taking names, and it counts calls by kind. Only a few tests use these extras, and they tie the suites to the layer's internals. I want the layer's test use limited to failing renames and counting them. Tests that stage outside interference should go, and the fault matrix should check more closely that the report says where each file is.

In this window-level fault file, the file keeps an alias for FaultyFileSystem::Call and the fixture a temporaryOf helper that reads List2 to find the temporary name a run gave an entry. Two tests depend on them. One uses faulty.before(Call::Rename, 1, …) to delete b.jpg after the check and expects a message naming it. The other fails rename 2 with FsError::PathFileAccess, then writes a newcomer a.jpg before rename 3 and expects the "could not restore the old name" message with the temporary name. Only these tests use the hook, so once they are gone the alias and temporaryOf have no users and can go too. The stop test and the single-rename tests stay, since they need only failRename.

Other suites have to move with this. In the batch rename tests, fs.calls(Call::Rename) becomes a plain rename counter, renameCalls(). The test for a draw where every short prefix is taken goes. In the fault matrix, the whereIs map and the expectNothingLost overload that accepted a smaller expected content set existed only for the removal scenarios. Without them, nameOf can scan the folder directly, and the content check can always compare against the full set from before. The symlink test in the hostile-folder suite and the parameterised Unload test in the settings dialog suite also come out, along with their includes, text1(), and the mention of links in that suite's header comment. The fault matrix's header comment should drop "other programs take or remove names" as well.

What the matrix should now pin down is that, for each listed file, the name it actually stands under equals BatchReport::currentName(item, report.state(p)). The exception is EntryState::Missing, because the layer may report a file as gone while it still exists. This makes the report's account of where each file is an enforced check rather than a loose one.